The plug-in benchmarks only measure frames processed while parameters stay fixed. Effects that rebuild internal state when a parameter changes, such as tables or caches, never pay that cost in any benchmark. Add, for each plug-in, a benchmark in which a parameter changes before every frame, so the rebuild cost becomes visible and can be tracked over time.

Right now BM_plugin loads a plug-in, sets up an instance and a clip of kClipFrames frames, and calls processFrame in place on each frame in turn. Nothing touches the parameters inside the loop. main registers one benchmark per plug-in and per format (kVga4, kHd4, kHd3). Any work an effect does only when a parameter changes therefore never happens after setup, and a slow rebuild path goes unnoticed. I want a variant of the same loop that writes parameter 0 before each processFrame. The value must differ each time, or an effect that skips work on an unchanged value would still dodge the cost. Alternating between 0.5 and 0.75 based on i % 2 does that and stays inside the 0–1 range.

I prefer a bool argument on BM_plugin over a separate function, because it keeps the setup, the clip handling and the error paths in one place. The existing registrations pass false, and for the kHd4 format only I register a "name/changing/label" entry with true, so the number of benchmarks grows by one per plug-in and not by three. setParameter on the loaded plug-in may not exist yet, so the test helper probably needs it. I should also check that every plug-in actually has a parameter 0. Its cost falls inside the timed loop, which is intended.